On a busy desktop the window manager can add the main window's frame late, after the window has already been placed. The window then ends up positioned for the wrong frame, and when it fills the work area its title bar can be pushed off the screen. The window should always end up placed for the frame it actually gets, with the title bar visible.

placeOnScreen uses frameOf(this) to work out the frame. It shrinks the available geometry by that frame and offsets the classic corner by it. From the comment I am writing, the code probably places the window a second time after showing it, but if the window manager frames it even later, that estimate is stale. Nothing currently notices when the real frame differs, so the window stays where it was put, and with the title bar possibly off screen. I will store the frame used at placement in m_placedFrame, a QMargins member declared in the header. I will also override moveEvent, which is where reparenting into the frame shows up. There I compute the drawn margins from frameGeometry() against geometry(). If they are non-null and differ from m_placedFrame, I queue another placeOnScreen() with a zero-delay single shot rather than moving the window while the event is still being handled.

There are edge cases. A null margin means no frame yet, as on the offscreen platform, and must not trigger anything. A maximised, full-screen or hidden window must be left alone, and I check that both when the event arrives and again when the queued call runs. Because each placement records its frame, placing again with the real frame matches on the next move, so it cannot loop. A test on Xvfb with openbox should check that the whole frame lies within the work area when the window takes the full work area, for example at 125 % on 1366×768 and 175 % on 1024×768. It should be skipped, with a message, when those programs are missing.